The entry form's find button can look a title up only on the catalogue site, and the program has no way to talk to The Movie Database or to a barcode lookup service. Users who have a TMDb key want to be able to pick TMDb as the lookup source instead. They also want to choose which country's certification supplies the rating and which language titles and overviews come back in. As with the existing web hosts, the addresses of these services should be configurable, so a user can follow a service that moves and tests can use a local server.

Right now the settings header holds the names of choices in `settingvalue`: update intervals, the default skin folder, tip choices. It also holds typed settings such as `TextSetting`, `DateSetting` and `SiteAddressSetting` for each web host the program uses: the catalogue site, TotalEClips, the trailer host, the vendor. Nothing records where the find button should search, because the catalogue site is the only option. Before the lookup code can offer TMDb, it needs a persisted setting that says which source is active and a fixed set of values that setting may take.

I'll define two source names in `settingvalue`, one for the catalogue site and one for TMDb, and put them in a `SourceChoices` array. A `ChoiceSetting` named `LookupSource` then refers to that array and defaults to the catalogue site. I prefer that to a free `TextSetting`. An unknown or hand-edited value can be checked against the list, probably falling back to the default, and a settings dialog can fill a combo box from the same array. The default matters. A user without a TMDb key must keep today's behaviour, so TMDb must never become active on its own.

TMDb also needs a country for the certification and a language tag for text. I'll make these plain `TextSetting`s defaulting to "US" and "en-US". A fixed choice list would be too narrow for ISO codes, so the consuming code still has to cope with empty or malformed values. The API and UPCitemdb addresses follow the existing `SiteAddressSetting` pattern, which keeps them overridable for tests. TMDb's image base address comes from its configuration response, so I won't add a separate setting for it.

Other parts still need work, and they belong elsewhere. The lookup code has to read `LookupSource` and branch on it. The options dialog needs a control for the source, the country, the language and the key. The TMDb and UPC clients have to build their requests from these addresses. Tests should pin down three things: a fresh profile reads the catalogue site as the source, an invalid stored value falls back to it, and the country, language and new host settings return their stated defaults when unset.